Comparing laps has a few rough edges. With a fine step such as 0.1 m, point distances come out as 0.30000000000000004 rather than 0.3. When a step is too fine for a long lap, it is widened to an arbitrary number instead of a round one. A single infinite distance sample makes the whole lap be refused as having no distances, even though one bad sample should just be skipped. Laps whose track is not installed get the same vague "no distances" refusal instead of being told the track is missing. Comparing laps loaded in a document should also be one call.

Today each point's distance is the index multiplied by the step. With decimal steps that leaves binary noise, so the fourth point at a 0.1 m step reads 0.30000000000000004 in JSON and CSV output. The step also has a ceiling. kMaxPoints, 100000 points per lap ("100 km at 1 m"), sits in the anonymous namespace, and the header only says the step is "wider on a course too long for it". Nobody outside can reason about that limit, and the widened value need not be a number anyone would type. I want the point distance rounded to the micrometre, so it equals the decimal written as index × step. For the cap, I want to move the limit into the header as kMaxPointsPerLap. When the reference would exceed it, the step should become the smallest of 1, 2 or 5 times a power of ten that keeps it within the limit.

For the round step, I start the search one power below floor(log10) of the minimum step and walk upwards. For negative powers I divide by a power of ten rather than multiply by a fractional one, so the result is the same double as the literal 0.01 and a test can compare it exactly. The test cases follow from a lap of 1000 samples. At 1 m per sample, asking for 0.001 m would need 999,501 points, so the minimum step is 0.009995 and the answer is 0.01. Per-sample spacings of 1.5, 4 and 0.09 m should give 0.02, 0.05 and 0.001. Steps that already fit, 0.02 and 0.0123, must stay exactly as asked. Every case must also check the point count against kMaxPointsPerLap + 1.

On odd distances, hasDistances currently requires the last course distance to be finite. A lap that ends at infinity is therefore refused outright; the refusal test has an "endless" case for it. That is too harsh. One corrupt sample should be dropped, just as a sample thrown back already is. So I drop the isfinite test from hasDistances, and non-finite samples, infinity or NaN, have to be left out when the course is built. That part still needs a look to confirm it covers NaN, since comparisons with NaN fail silently. The "endless" refusal case goes. The odd-lap test gains an infinity at sample 150 and a NaN at sample 1, and still expects finite, ordered points. The ComparisonInput comment no longer promises finite distances.

A lap from a track that is not installed has no distances at all, but "a lap without distances" does not tell the user what to fix. I add a separate refusal, NoTrack, worded "The laps' track is not installed, so their distances along it are unknown." Refusing it needs the document, which knows whether the track loaded. So I add compareLoadedLaps, taking the document, the reference slot, the other slots and the step. The header forward-declares ReplayDocument, and the implementation includes it.

That entry point also has to handle bad slot numbers. Slot 2 in a two-lap document, -1 and ReplayDocument::maxLaps should each be refused with NoDistances, whether they are the reference or one of the others, and must never index out of range. The existing demo test switches to compareLoadedLaps so that the demo numbers are checked through the new path. A new test loads the not-installed practice replay twice and expects NoTrack and its exact text.

Unrelated but nearby, the split test names its lap withoutTrack, but it only clears the splits. Renaming it to withoutSplits stops it from being confused with the new missing-track refusal. The command-line tool probably also needs to reject non-positive or non-decimal steps and print -0 deltas as 0, but those are separate concerns from this test file.